When a file is re-indexed after an outside edit, or after our own move or level operations, section identifiers are lost or end up on the wrong section. A level change or move re-indexes from scratch, so every id dies. An outside edit either drops ids or guesses by heading title, which can give an id to a different same-titled section. An id should keep naming its section when that section's text or its place in the outline still identifies it. A retitled or re-levelled heading counts as a new section, and an id whose section is gone should be refused as a file change.

Today the indexer carries identifiers across passes by heading title. It first looks for an exact title match, ignoring levels. Whatever is left over can then match a close retitle at the same level by a similarity score: "Setup" to "Set up" at the same level is kept, while "Installation" to "Installation guide", at exactly 0.8, is not. Repeated titles get their old rows in insertion order. The move and level operations re-index the file from scratch, so no identifier survives them. An outside change gives every block a new identifier, and a stale id then comes back as "Block … not found".

Matching on titles alone is the root problem. Twins are the clearest case. With two "### Example" sections under different parents, deleting one in an editor and re-indexing lets the survivor inherit the deleted one's id. A later replace or patch aimed at that id would then land on the wrong text. Insertion order has the same flaw when a twin is added in front: the first old row goes to the new first section. The fuzzy retitle match is a guess too, and an agent holding an id cannot tell a retitle from a different section.

So I want two kinds of evidence and nothing else. The first is the section's text, which follows a section that moved. The second is its place in the outline: the same heading and level, under the same parent, in the same order. That holds even when the body or the children changed. A heading whose title changed, or whose level moved it elsewhere in the tree, gets a fresh id. I am dropping the similarity threshold rather than tuning it, because no threshold makes that guess correct. The other option, keeping title-only matching and breaking ties by position, still hands ids to twins after a deletion.

The edge cases are the ones the tests need to pin down. "End" moved to the top keeps its id by its text. "Intro" had its contents changed and keeps its id by place. "Usage" with new body text keeps its id, and "Notes", still level 3 under "Usage", does too. "Setup" moved from level 2 to level 3 loses its id, and so do "Installation" (retitled) and "Deep" (deleted). That leaves 6 rows. For twins, "# Intro" with "one" and "two", plus a new "zero" section in front, should keep the old rows on the "one" and "two" sections. The new first section gets an id of its own, different from both. Identical twins where one is deleted are the hardest case: text alone cannot tell them apart. There the deleted one's id must be refused rather than reassigned.

Other parts follow from this. The move and level operations should keep every identifier in its new place, so they probably need to re-index through the same matching instead of starting from scratch. A stale id whose section is gone should give the "file_changed" message rather than "Block … not found". When a section changed outside but kept its id, a patch against it should probably be refused until the section is read again, so that nobody edits text they have not seen. The project freshness test should now expect the two sections still in place to keep their ids and only the new "Usage" to get one.

In this file I will rewrite the identifier test around moves, text edits, level changes and retitles, with the counts above. I will also rename the duplicate-title test to check that twins keep their rows by their text, and that the section inserted before them takes neither of their ids.